The main window's Help-style menu items do nothing useful yet. "About this Software" should show the product name with the software version, build date and running Qt version. "Restore to Factory Settings" should ask for confirmation first, and only revert the settings on Yes. While a test is running, the header should lock the pages that could disturb it. Settings stays reachable only when the brake reports control mode 2, and restoring defaults is blocked until the test stops. Without the lock, a mid-test reset or page change can cut the link so the stop never reaches the brake.

Today the main window only wires the header page buttons in `connectHeader`. On the test controller it listens to nothing but `sig_startRefused`. The two menu actions, `actionAbout_this_Software` and `actionRestore_to_Factory_Settings`, are probably left unconnected. Nothing reacts to a test starting or stopping, so every header button stays clickable throughout a test. The window never learns which control mode the brake is in.

I will give the window slots for both menu actions and connect them next to the header buttons. The about box uses the window title text, "ZAV Ergometer Software". Its informative text lists the version, the build date and `qVersion()`, so it always names the Qt actually running. The restore action asks through a message box and returns without effect on No. On Yes it resets `AppSettings`, which announces the default network address through `sig_setNetIp`. For test locking I connect `TestController::sig_startTest` and `sig_stopTest` to slots that call one shared locking helper. I also connect `ScmIndoor::sig_controlLoopParamResp` to a slot that records whether the brake is in mode 2. I prefer one helper over toggling buttons in each slot, so start and stop cannot drift apart. I also prefer caching the mode as it arrives over querying the brake at start time, because the response already flows through the indoor object.

The locking rules need care. Athletes, workout, file transfer and activities are disabled during a test. Test and log stay enabled. Settings is enabled only when `controlModeTwo` is set. Restore-to-factory is disabled because the default address would drop the link, and the stop could then never reach the brake. Stopping re-enables every header button and the restore action. A timed-out control-loop response must not leave a stale mode 2 in effect. The test sends mode 2 first, then a timed-out response, and expects settings to be locked afterwards. I am also adding the updater startup in the constructor. With notify-on-finish off it should stay quiet when no update exists, but I still need to check how it behaves under tests.

The tests lean on the existing `DialogAnswerer` to answer message boxes without blocking. The about test checks that exactly one box appears, its text is the product name, and its informative text is "Software version: 1.3.0", "Build date: 19.02.2024" and the Qt version. Those literals have to match `BuildInfo`, which still needs a look.

For restore I set the smoothing factor to 7 first. Answering No must produce one box asking "Do you really want to revert your settings to defaults?". It must emit no `sig_setNetIp`, and the factor must stay 7. Answering Yes must bring the factor back to 3. The default address is 192.168.0.92, the ergometer's own. The test repoints it to 127.0.0.1 inside the same signal handler, before a supervision tick can dial the real device. So the recorded addresses are exactly those two, in that order.

The lock test is data-driven over three rows: mode 2, mode 1, and a timed-out response. Each row seeds mode 2 first so a leftover flag would show up. It then calls the start slot directly and checks every button and the restore action. After the stop slot it walks all push buttons under `headerWidget` and checks they are enabled again. For that the slots must stay public and callable without a real test running.